The main window currently exposes the outline's working state as loose public members: the current task, the modified flag and the database, including its Outlook folder path, last sync time, deleted entry IDs and places list. Tests and any other collaborator read and write these fields directly on the window. That scatters the window's core state across its public surface and makes it hard to see or control what counts as "the document's state". This state should be reachable through one grouped accessor on the window, and every test should go through it, with no change in behaviour.

Today the window test fixtures reach straight into the window for its state. The undo test checks window->CurrentTask after delete, undo and back/forward navigation. It checks window->Modified after a delete. When resetting the outline, it writes window->DataBase->OutlookFolderPath and LastSyncTime, clears window->Modified by assignment, and then counts DataBase->DeletedEntryIDs. The sync, task-command and main-window tests use the same three fields in the same way.

I want these three things held together behind the window, reached through a single State() accessor. The undo, views, sort/find and task-command collaborators are already reached through accessors such as Undo(), Views(), SortFind(), TaskCommands() and ToDo(), so a grouped State() fits that pattern. The other option is to give each field its own getter, like CurrentTask() and IsModified(). That would fight the tests, because they assign to these fields: window->State().Modified = false, and the database's folder path and sync time are set before actFileNew. So State() has to return a mutable reference to a struct whose members are still plain fields. Then every test edit is just a rewrite of the access path. Values and assertions stay the same.

Some things stay on the window itself. NewTaskPending, Untitled, FileName and SetModified() are still used directly in the tests. I leave them where they are for now. Whether Untitled and FileName belong in the state group too is a later question. SetModified(false) stays as a method, and it probably writes into the grouped flag, so I need to check that its side effects, such as the title and actions, still fire. A bare assignment to State().Modified does not fire them, as before. The test that clears Modified before actFileNew depends on only the flag changing, so that no save prompt appears.

Edge cases sit in the places that replace the database or clear the current task. Opening a document or starting a new file must swap State().DataBase and not some stale copy. The sync test that reopens plan.tvd and reads the folder path back checks exactly this. After a sync run deletes a task, State().CurrentTask must be null or still live in the outline, which the ExpectOnlyLiveTasksReferred helper checks. Cancelling a pending new task must leave CurrentTask on the previous sibling. The collaborators that currently read window members, probably the undo, sync and views code, need to go through the same accessor. Otherwise two copies of the state could drift apart.

Outside the window class, the change is mechanical. I rewrite every test access of CurrentTask, Modified and DataBase across the undo, sync, task-command and main-window suites. Anything else that still names the old members will then fail to compile, and the build will list those spots for me.

The tests keep their meaning and now cover the new path. The current task follows delete, undo and back/forward navigation. The modified flag turns on after edits and sorts, and stays off after a cancelled sort dialog or when hidden completed tasks make a sort a no-op. Places added through State().DataBase->PlacesList can be propagated to subtasks. A new outline starts with zero deleted entry IDs and an empty undo list. Together these show that the grouped state is the one the window really uses.